The command-line printer and the window print only the front of a label today. A label's settings file can name a back picture, but nothing reads it when printing, so a person cannot print the back page alone or print front and back as one two-sided job. This applies to a single label and to a sheet of several labels. A label without a back should be refused with a clear message when its back is asked for. On a mixed sheet, labels without a back should leave their places empty, and only a sheet where no label has a back should be refused.

Right now LadeEtikett reads the picture and the settings file into a DruckbaresEtikett holding the image, the measures and a warning. The settings reader already hands back the back's name as gelesen.rueckseite, but it gets dropped. LadeBogen collects each label's picture and measures into bogen.etiketten and fills the plan, but it keeps nothing about backs. So the printing side has nothing to work with. I'll carry the name through: e.rueckseite in LadeEtikett, and a parallel bogen.rueckseiten list in LadeBogen, appended in the same loop so index i matches etiketten[i].

For reading the actual pictures I'll rely on LeseRueckseite and KeineRueckseite from the storage layer, so the command line and the window refuse a missing or unreadable back in the same words. LadeRueckseite covers the single-label case. With no name it throws KeineRueckseite; otherwise it returns whatever LeseRueckseite gives or throws. LadeRueckseiten covers the sheet. It builds one Seitenetikett per entry, pairing the back image with that label's own measures from bogen.etiketten, because each back is placed the same way as its front. A label without a back gets a null QImage instead of failing the whole sheet. The back-page builder can then leave that place empty, and the caller already skips null backs when it works out hintenOrte. I collect the KeineRueckseite messages without duplicates, since the same label can appear more than once in --ab. Only if every back is null do I throw them joined by spaces, because an entirely blank back page would look like a printer fault.

A named back that fails to read still throws at once. A broken file is an error, unlike a missing back, which is allowed. I use bogen.rueckseiten.value(i) and bogen.etiketten.value(i) so a short list gives defaults instead of crashing. The two lists should match anyway, since LadeBogen fills them together.

Tests should check four things for a sheet: a mix of labels with and without backs gives null pictures in the right positions, a sheet with no backs throws a message naming each label once, a repeated label is not named twice, and an unreadable named back throws. For a single label, LadeRueckseite should refuse a label that names no back.